When a command bar leaves menu mode while one of its fields still has the keyboard focus that menu mode gave it, the thread's key hooks are dropped along with the last listening bar. That field then loses the key handling it needs. The hooks should stay installed for as long as such a field keeps that focus.

Today the per-thread hook manager holds its keyboard hook and call-window-procedure hook only while at least one sink is listed. AddSink installs the hooks if they are missing, and RemoveSink takes them down with the last sink. A bar unlists itself as it leaves menu mode. If a field on that bar was focused by menu mode and still holds the focus, the hooks vanish while that field probably still depends on them, for example to notice the focus leaving or to route keys back. So the hooks need a second reason to live: a field that still keeps the focus its bar's menu mode handed it.

I would rather keep one owner for the hooks' lifetime than have the field install hooks of its own. That means RemoveSink has to skip the teardown while such a field exists, and the hooks have to come down once the field lets the focus go and no sink is left. The tracking of that field, and where it gets cleared, still needs a look in the implementation. A test should check three things. The hooks survive removing the last sink while a field keeps the focus. They are removed once that focus is lost and no sink remains. They are not installed twice when a new sink is added in the meantime.